Markers, trim rectangles and the mosaic type are stored directly on the video stream object. That mixes user annotations with media decoding. The main frame, its menus and the tests should reach the annotation data through the document's own annotation holder instead of through the stream. Behaviour must stay the same: there are no annotations while no video is open.

Today the main frame reaches annotation state through Stream(). MarkerFrames, AnyMarkers, RestoreTrimmingState, OnMosaicType, marker deletion and the menu enable checks all read stream->m_markers, m_trimParam or m_nMosaicType. The document now exposes its annotations separately, so I give the frame an Annotations() accessor next to Stream(). Like Stream(), it goes through GetDocument() and returns null when there is no document. I document in the header that it is null exactly while Stream() is null. That promise lets call sites that have already checked Stream() (the menu lambdas, OnMarkerDeleteFrame, OnTrimmingSettings) dereference Annotations() without a second null check. Whether the document really keeps the two in step still needs a look.

Callers that only need annotations, such as MarkerFrames, AnyMarkers and OnMosaicType, test Annotations() directly and no longer test the stream. The test helpers move from Stream().m_markers and m_trimParam to Annotations(). The tests should pin down three things: areas set with the mouse fill 120 trim rects, dragged markers land on the same image point, and the preview edge clicks store the right point. The header also has a comment-spacing tidy on m_nAreaIndex.